The control tool's terminal UI is built straight on POSIX. It uses termios, poll, signal handlers and a self-pipe, so it cannot build or run on Windows. The simulator and its TCP server are being ported at the same time. The terminal UI should keep its behaviour on both platforms. That behaviour is: read a password without echo from the terminal, end cleanly on Ctrl+C and restore echo first, and wake the main thread when a worker posts a notification. The UI logic itself should no longer carry OS-specific code.

Today this file does two jobs. It holds the UI logic: password prompts, the progress bar, and the note queue that worker threads fill through PostNotify and the main thread drains in WaitNote. It also holds all the platform machinery. A global CWakePipe gets written by PostNotify and by the SIGINT/SIGTERM handler. InstallInterruptHandler installs that handler with sigaction and no SA_RESTART. CInterruptScope toggles g_bCatch, so the handler only swallows the signal inside a stoppable step and otherwise re-raises it with the default action. WaitReadable polls an fd together with the wake pipe. ReadHidden opens the tty path, turns echo off with tcsetattr, reads byte by byte, and restores the saved termios. None of that exists on Windows, and the sibling files are already growing _WIN32 branches.

I don't want to scatter #ifdef through the UI class. My plan is to move the whole mechanism behind a small console layer, the header cli/Console.h, and leave this file with calls only. OpenWake replaces g_wake.Open in the constructor. WakeMainThread replaces g_wake.Wake in PostNotify. IsInterrupted replaces the g_bInterrupted read in WaitNote. WaitForWake replaces the poll on the pipe's read end. ReadHiddenLine takes over the whole body of ReadHidden except ClearBar, which is about our bar and stays here.

InstallInterruptHandler and CInterruptScope leave this file along with their globals. That means the TerminalUi header must stop declaring them, or the console header must declare them instead, and any callers have to pick them up from there. I still need to check who includes what. The program's main already includes Console.h and calls SetUpConsole plus a CProgramArgs wrapper, so argument and console setup live in that layer too.

The edge cases have to move intact rather than be rethought. The scope must be entered before echo is turned off, so that Ctrl+C during the prompt restores echo instead of killing the process with echo off. The line is capped at 64 bytes. The input ends on CR or LF. EOF with an empty line gives nullopt, as does an interrupt. If the path is not a tty, bNoTerminal must be set and nullopt returned. A trailing newline goes to the terminal after the read. WaitNote's old fallback matters too. When the pipe could not be created, it polled with a 50 ms timeout instead of blocking forever. WaitForWake must keep that fallback, or a failed OpenWake turns into a hang. The Windows side will need its own equivalents: probably a console control handler and an event instead of the pipe, and console mode flags instead of termios. Whether the tty-path argument means anything there still needs a look.

Splitting by file rather than by #ifdef inside this class keeps the UI readable, and it lets a POSIX and a Windows implementation of the console layer be swapped at build time. Keeping WakePipe as the POSIX backing is fine, but this file should no longer include it.

For tests, I want to pin down the following. A note posted from another thread wakes WaitNote. WaitNote returns false once an interrupt has been flagged, even with notes queued. ReadHidden on a non-tty path reports bNoTerminal and returns no value. Where a pty is available, a typed line comes back without echo, the terminal settings are unchanged afterwards, and an interrupt mid-read yields bInterrupted with no value.